The channel-randomisation loop in the `VariedData` test fixture spends one line per field, and this block makes up most of the helper. It is tedious to scan and review. I want the block condensed to a few lines. The data each seed produces must stay exactly the same, because tests built on `VariedData(seed)` depend on it being reproducible.

For every channel in `USA`, `INTL`, `CANADA`, `WX` and `FourthGroup`, the helper currently assigns eighteen fields in separate statements, from `Position` through `CHDisplayR`. Each one draws from `small`, `flip` or `text`. The block is long but does little, so I will pack related assignments onto four or five lines using the comma operator. I will leave the two frequency lines alone, and the odd field name `DispayA` stays as it is.

The main risk is the order of the random draws. If calls to `flip()` or `small()` ran in a different order, every seed would quietly produce different data. The built-in comma operator runs its left side fully before its right side, so the chained assignments consume the generator in the same order as the separate statements did. The `{small(209), small(209)}` braced lists keep their left-to-right order as before. This only holds if no field type overloads `operator,`, so I still need to check the field types of the channel struct. The fixture's output should be unchanged, so the existing tests that use it should pass without edits. Comparing `VariedData` output for a fixed seed before and after the edit would confirm nothing drifted.